The 追号 and 倍投 calculators show a chase plan as rows of multiplier and cost. They say nothing about how likely it is that the plan hits within its length. Users want a 中奖风险 input and summary in those two dialogs. They also want matching risk columns in the table and in the copied text, so they can judge a plan before following it. The 推波 calculator stays as it is.

Right now CalcDialog builds the form, a result area with a message, and a table whose columns come from _texts.headers. showResult fills each row from rowCells, and copyTable hands tableCopy straight to the clipboard. Risk needs the play type's full bet count, so the play-type table gains a fullBets value and a fullBetsOf lookup. A ChaseRiskPanel computes the probabilities. The open question is how the dialogs carry it. I don't want to touch each subclass's form code, so the frame takes an optional panel through addRisk(ChaseRiskPanel*). BoundCalcDialog gets a no-argument addRisk that feeds the panel from _calc.form().playType and bets. Registration calls it only for chase and multiplier, which keeps 推波 unchanged.

When a panel is present, its field goes before the first layout in the form, and that first layout holds the buttons. The field also enters the tab order right before _run. The summary sits under _message. The table gets the risk headers added after the existing ones. A minimum section width of kRiskColumnWidth keeps nine columns fitting beside the form in a 1280 window. refreshForm, resetForm, showResult and copyTable each call into the panel only when _risk is set. Tests should check the column count and header labels, the tab order, that reset clears the field, and that copied text carries the risk columns.